When a patched file can't be updated with its patch, the update fails outright. This happens when the installed copy isn't what the patch expects, or when applying the patch goes wrong. In that case the replace step should fall back to fetching the full packed file and installing it. Today the list of replacements keeps no record of that full file, so a fallback is impossible.

Replacements should also never leave a half-written file in place of the installed one. If an update is interrupted or a check fails, the user's installation must stay usable.

Right now a replace entry carries the package name, the packed name, a hash, a size, the unpacked name and the patch name. For a patched file such as Velmorine.dylib, the list compilation picks the patch, records v2 and 200 alongside the patch name, and drops the packed file's own line, h("container") with size 100. Once the replace task gets to that entry, the only route to the new file is through the patch. If the installed file differs or patching fails, it has nothing to fall back on. The replace task also stages through a rename step that I want to replace with writing beside the destination and installing only once complete and verified.

I'll give the replace entry two more fields: the full packed file's hash and size. The list compiler fills them from the packed file's line whenever it chooses a patch instead. Every other entry gets an empty string and 0, including new files, plain copies, stale and unreadable entries, and the updater entry. I prefer this to having the replace task re-read the remote list at failure time. The compiler already has the line in hand, and the entry then holds everything the task needs. The replace task also gains a network manager, so it can download that file itself, and a journal, so staged files can be tracked and renamed over the installed ones. When no journal is passed in, the task creates its own journal and deletes it in its destructor. If the journal can't begin or can't produce a staging path, the task reports a write failure and fails.

The tests have to pin this down. The patched entry must keep h("container") and 100. All non-patched entries, including the updater step's single entry, must carry empty fallback fields. That way the fallback data is never invented for files that have no patch. The download list itself should probably stay as it is, since the full file is only fetched on failure.